The proc stat parsing test checks each parsed field with its own assertion, nine in a row. A failure reports one field at a time, and the test is longer than it needs to be. The test suite is being trimmed and tightened across several files. I want this test to check the same fields and values in a compact form, where one failure shows all the field values together.

Today the StatFieldsAreCountedFromTheLastParenthesis test parses a stat line whose command holds nested and unbalanced parentheses. It then runs a separate EXPECT_EQ for the pid, command, state, parent id, terminal, minor and major faults, and user and system ticks. That is correct but verbose. If parsing goes off by one field because of the parenthesis handling, several assertions fail separately, and the pattern is hard to read. Other tests in the suite are being folded together in the same spirit, so I'll give this one the same treatment.

I'll check the command and the state in one expectation by appending the state char to the command string, which expects "we (ird) na) meS". The numeric fields go into a uint64_t array and are compared as a vector against {1234, 1, 34816, 1500, 20, 300, 200}. On a mismatch, gtest prints both vectors in full, which makes a field shift obvious at a glance. The terminal field is probably signed, so it needs an explicit uint64_t cast to avoid a narrowing error in the brace initialiser. The expected vector must be parenthesised inside the macro because of its commas. This needs a vector include. The expected values stay exactly as before, and the two EXPECT_FALSE rejection cases for a truncated line and a non-numeric pid stay untouched.